Fuzzy matching treats any all-capitals query as an acronym. So "ML" ranks "small" as highly as a real acronym match, while typing "ml" gets no acronym credit on "Move Left". The acronym bonus should depend on what the query actually matches in the title, not on how the query is typed.

Today the constructor of ZRMatchingQualityEvaluator builds a compact copy of the query and sets m_queryIsAllCapitals. That flag is true when the compact query has a letter and equals its upper-case form. fuzzyQuality then returns the bare base (1 or 3) whenever the flag is set and the candidate is not all capitals. The case of the query is the wrong signal. "ML" on "small" lands on lower-case letters yet still skips the gap penalty, and "ml" on "Move Left" hits both capitals but pays it.

I will drop the flag and decide per candidate, from the ranges this call appends to matchedRanges. Every matched character must be upper case and at least one must be a letter. The candidate must not be entirely upper case. My upper-case test compares a character with its toUpper, so digits and spaces pass, and the letter check keeps the rule that digits alone are no acronym. The header comment needs rewording to match. The tests should pin "ml" on "Move Left" at 1 and "ML" on "small" at 3 + 1 + 1. "MOVE LEFT" must still score 1 + 1 + 1.